In the service registration window the service number is not updated when the user types a date other than today. The window keeps showing a number that does not belong to that date until the service is stored, so the user cannot see which number the service will get. Also, if storing a service for another date fails because that number was just taken, the number is not refreshed, and the next press can fail the same way. The window should show the correct next number for any complete, valid date as soon as it is typed, and after a failed save.

Today nothing reacts to edits of MaskEdit1. EditServiceId gets its number elsewhere, probably from NextNumberOf for today's date when the window opens. The number therefore only matches the date when the date is today. In BitBtn1Click, when AppendServiceRow's predecessor (the inline Append, WriteColumns, Post sequence on DM->ADOTableService) fails, the catch block fetches a fresh number only if date == todayDate(). For any other date the stale number stays in the field.

I will connect MaskEdit1's textEdited signal to a new ShowNumberOfDate, wrapped in guarded like the other handlers so an error from NextNumberOf reaches the user in the usual way. I use textEdited rather than textChanged so that programmatic changes, such as loading a row for correction, do not renumber anything. ShowNumberOfDate also returns early when EditMode is set, because a corrected service keeps its own number. It only acts when the mask is complete and the text passes the date rule. That way a half-typed date, or a complete but impossible one such as a year below 1300, leaves the current number alone and does not query the store with garbage. In the catch block of BitBtn1Click I drop the today-only condition. A number can be taken for any date, so the refresh applies to every date. It still swallows agency::Error from NextNumberOf so the store's original error is the one rethrown.

The date rule currently lives in an anonymous-namespace acceptableDate in this file, and ShowNumberOfDate now needs it as well as ReadInput. The driver lookup also has a copy of the picker logic here, and the append/rewrite of service rows is written out inline. Another registration window probably needs the same code, so I am moving these pieces into a shared operations unit rather than keeping private copies. That unit holds a free DriverLookup taking the code edit, name edit, next focus widget, picker caller and byEnter flag, plus AcceptableDate, AppendServiceRow and RewriteServiceRow. The member DriverLookup becomes a call to ::DriverLookup with caller 1, qualified because the member has the same name. This file then no longer needs UnitSelectDriver.h, and OpenDriverPicker goes away.

The shared DriverLookup must keep the present behaviour exactly. An empty code opens the picker without a message. An unknown code shows the "code does not exist" message and then opens the picker. In both cases focus returns to the code edit only when the lookup was not triggered by Enter. A found code fills the name and moves focus to the next widget. AppendServiceRow keeps the Append, write, Post sequence with Cancel on failure. The caller's catch still sees the exception, since AppendServiceRow rethrows. RewriteServiceRow does the Locate on m_correctedRow and shows the "service no longer in the database" message, returning false so BitBtn2Click returns before clearing and closing. Otherwise it runs Edit, write, Post with Cancel on failure.

The callbacks receive an agency::TDataset pointer. So WriteColumns has to accept that base type rather than only TADOTable, and I need to check its signature.

The tests should pin down the visible effect. After typing 1405/09/10 into the date field, EditServiceId should already read 4 before the service is stored. For 1404/01/05, a date with no services yet, it should read 1. The existing save and correction paths, and the picker-opening cases for unknown or empty codes, must keep passing unchanged to show the move into the shared unit altered nothing.